The admin address printed by admin-url carries a fixed token that signs in every time it is used. Whoever sees it once (a bookmark, a log, shell history) can sign in indefinitely. Each sign-in address should work only once and expire.

Today the daemon reads a long-lived admin token from the state directory and passes it into AdminSite, which hands it to AdminSessions. On PostgreSQL, shareStateFiles copies that token between servers along with the metrics token. admin-url then prints "?token=" followed by the same token every time, so any copy of it opens a session. I'm dropping the token parameter from AdminSite entirely. admin-url will mint a one-time code through AdminSessions against the same database the server uses, so every server sharing that database accepts it. The text printed when no server is running will also say that a sign-in address is valid for one hour.

The old token file gets unlinked at startup and is no longer shared. An old address still reaching startSession without the new sign-in field should get a clear 401 saying the address no longer works. The redirect must strip both the new sign-in field and the old "token" field. In these tests, the AdminSite constructions lose the adminToken argument. Elsewhere, a test should probably pin down that a code works once and that an old-style token is refused.